The core state's RP client object slot is a plain pointer. The heartbeat thread replaces it on re-initialisation, and clean-up and the uninstall notification read and free it. These happen on different threads without coordination, so a thread can use an object that another thread has already freed. Start-up should publish the new client so this cannot happen.

Right now start-up has CreateRPObject write straight into state.rpClient, a raw pointer that other threads read. It then hands that same field to StartClientHeartBeatThread. CoreState is changing the field to an RpClientSlot, which offers Exchange, Peek, Use and Withdraw. Once that happens, passing the field's address to CreateRPObject or passing the field to the heartbeat thread no longer type-checks. It also no longer matches the intent, which is that the object enters the shared slot only after it is fully created.

So I create the client into a local pointer. On failure the slot stays empty, the existing failure path signals cleanupEvent and returns false, and nothing has been published. On success I call Exchange to put the client in the slot before I log "RP client object created". I then start the heartbeat thread with the local pointer rather than reading the slot back. A test should cover two cases. When CreateRPObject fails, the slot must stay empty. When it succeeds, the slot must hold exactly the object the heartbeat thread received.